Drawing a rotated sprite rounds every transformed pixel coordinate with a floor-and-compare routine. That costs a lot in the inner loop. I want rotated drawing to be faster without moving a single pixel. Halves must still go to the even neighbour, values just off a half must go to the nearer integer, and negatives must behave the same way. The output must also stay identical when the process runs under a rounding mode other than round-to-nearest. Rotated sprites must look exactly as they do today.

Today `DrawRotated` walks the source rows and columns and rounds both coordinates through `RoundHalfEven`. That routine takes `std::floor`, compares the remainder against 0.5L, and breaks ties by parity. It is correct in every rounding mode, but it costs a floor, a subtraction and branches twice per pixel. Under the default to-nearest mode the hardware already rounds halves to even. So an `lrint`-style conversion would give the same answer far more cheaply, but only while the mode is `FE_TONEAREST`.

I will move both roundings into a shared header: `RoundPixel` for the explicit rule and `RoundPixelNearestMode` for the mode-dependent fast one. That lets the test reach them. The loop body moves into a `RotatePixels` template that takes the rounding function as a parameter, so each variant gets its own inlined loop instead of a branch or an indirect call per pixel. Its inputs go into a `RotatedCopy` struct. `DrawRotated` probably checks `std::fegetround()` once and picks the fast instantiation only under to-nearest, otherwise the explicit one. Making the fast path unconditional would quietly change pixels for anyone running with another mode. The clipping against the field bounds, the guard for small targets and the second write at the offset must come across unchanged.

The test must pin the two forms to the same answers. The cases are exact halves at positive and negative values (0.5, 1.5, 2.5, and their negatives), values one or a few epsilons off a half, larger halves like 1234.5 and 1235.5, an exact integer, and -0.0. It first asserts the mode really is to-nearest. It then runs only the explicit form under upward, downward and toward-zero modes, and restores to-nearest after each, so later tests are not affected.